When a calcolo file is opened, the check for figures that disagree with what the window would recompute covers only the main window's fields (Label11, Edit1 through Edit6). The fire compartment's figures, such as a row's energy and the totals, are never checked. A stale or hand-edited value can go unnoticed. Opening a file should recompute a touched compartment's figures from its texts. Any that differ should be reported with a readable label, and the warning should say which figures are shown as in the file and which are shown recomputed.

Today a Disagreement holds its field as a std::string_view naming a fixed window control such as "Edit2", and CheckFigures reports disagreements in the order Label11, Edit1 … Edit6. FigureLabel turns those names into the window's labels. The compartment snapshot has an input (rows and fields) and figures, but nothing compares its stored figures with what compartment::Compute would give. I want CheckFigures to also compute a compartment's figures again from its texts when it is not untouched, and to report differences after the window's, in file order. Their names will be built at run time, like "compartment qfd" or a per-row name, and a string_view can't own that, so field becomes std::string. FigureLabel needs to label these too, for example "compartment dn" gives "Fattore δn (compartment dn)".

The compartment's window always shows its own recomputed figures, while the main window keeps the file's. So FigureWarning has to say which case applies, depending on whether any or all disagreements come from the compartment, and it recognises those by the name prefix. The fuzz check must stop expecting opened compartment figures to equal the file's. Tests should cover the opening phrase for compartment-only and mixed lists, and the labelled line for "compartment qfd".